Tests that run ddhost as a separate program always have its standard output captured into a generated file and read back into memory. Some tests need that output written to a file they choose, so they can inspect the file themselves. Today the helper offers no way to do that.

The helper Ddhost builds a shell command that sends standard input from /dev/null. It redirects standard output to base + ".out" and standard error to base + ".err". The base name is made from OutputDir, the process id and an atomic run counter. The caller cannot pick where standard output goes. I'll add an optional out parameter that defaults to an empty string. When it is empty, the redirection stays exactly as it is now, so every existing call keeps working. When it is given, standard output goes to that path, passed through ShellQuote like the other paths. Standard error still goes to the generated .err file so r.err stays useful.

The part after the system call that reads the .out file into r.out still needs a look. It must skip the read when a caller passed out. Otherwise it would read a file that was never written, or read back a large output for no reason. The new comment says output sent to out is not read back, and r.out should then stay empty. A test should check both things: the chosen file holds ddhost's output, and r.code and r.err still come back as usual.